The sources no longer follow one layout. Some short functions sit on a single line and others are spread out. Some `case` labels keep their statement on the same line and others put it on the next. Array initializers and wrapped expressions are aligned by hand in several different ways. This makes reviews noisy, because any touch to a file reformats nearby code. I want the project's formatter configuration applied across the code, including the machine generator, so the files match it. Behaviour and generated output must stay exactly the same.

The generator file works correctly, but its layout does not match what the formatter now produces. `MainItems` and `TimerItems` are written as one-line bodies. The `default:` in `MakeItem` puts `break;` on its own line. The `kMainKinds` table is padded so its columns line up with wider spacing than needed. Long expressions are broken wherever someone happened to break them, for example the ternary that picks the item kind in `GenerateMachine`, the `GetDate`/`GetTime` target selection, and the error message in `GenerateProject`. The same drift runs through the item headers, the item sources, the design window code and the record tests. So this is a whole-project reformat, not just this file.

I would rather run the formatter over every affected file than fix the spots one by one. Hand edits would drift again the next time someone saves with format-on-save. Running the tool means the result is whatever the tool gives, and future edits stay quiet. The style it applies is clear from the output. Function bodies always get their own braces on separate lines. Short case labels go on one line with their statement. A binary `+` that wraps starts the continuation line. Long ternaries break after the `=` or before the `:`. One-line struct definitions are expanded.

The one place I have to read closely is the string literal in `MakeItem` that builds the screen text. It is written as two adjacent literals, `"\r\nCOUNT \xB2"` and `"c####..."`, and that split matters. A hex escape takes every hex digit that follows it, and `c` is a hex digit. If the two pieces were merged into one literal, `\xB2c` would be read as a single escape and the text would change. The formatter keeps adjacent literals apart and only moves the second one to its own line, so the bytes stay the same. I need to confirm it does not join them.

The record test file has the same hazard with `"a\xFF" "b"` and `"\xB2" "AF###"`. There the split literals are being rewritten as octal escapes (`\377b`, `\262AF###`). An octal escape stops after three digits, so one literal is unambiguous and no split is needed. The expected bytes are unchanged, but I should check each rewritten escape against the value it replaces. That file also gets a single space before a trailing comment and wider alignment in the `ReadKey` key list. These are harmless but still worth a glance.

Everything else should be token-for-token the same. The kind tables keep the same entries in the same order. The range check in `GenerateProject` still rejects values below 2 or above `kJumpTableEntries` with the same message text. `MainItems` still returns `entries * 7 / 10`. The switches in the design window still return the same titles and the same allowed-kind answers. The only risk is an accidental semantic edit, so I would compare the change with whitespace ignored and expect only the literal and escape rewrites to stand out.

For verification, the existing tests are the real check. The worked-record tests pin exact bytes, including the escaped characters, so they would catch any slip in the literals. The generation path should still produce identical machine text for a given number of entries. It would also help to run the formatter a second time and confirm it changes nothing, and probably to add a format check in CI so the layout cannot drift again.